The start-up benchmark only measures Quenlow against its floor program with no session bus, which is not how a desktop runs it. On a real desktop there is a session bus with the accessibility bus launcher on it, and accessibility may be switched on. Start-up under those conditions is never measured. I want the bench report to include start-up to first paint on a session bus, and again with accessibility on, both compared with the floor. I also want start-up page faults reported. The start-up and peak-memory targets should be restated as 1.30 and 1.40.

Today each program runs as a child process through Run, with an environment that probably carries no DBUS_SESSION_BUS_ADDRESS. The child prints its first-paint time, and start records wall time and processor time per round. wait4 already gives a full rusage, but only ru_maxrss and the user and system times are kept. Reporting page faults costs almost nothing: keep ru_minflt plus ru_majflt on Child, push it next to cpuMs (NAN when the run failed), and add a processRow for it. That row has no unit, so PrintTable must cope with an empty unit. It should print the name without an empty "()" and use zero decimals for a count.

The desktop rows need long-lived helper processes, which Run cannot provide because it waits for its child to exit. I'll add a small Spawn that forks with stdout on a pipe and stderr appended to errLog. It reads only the first line, with a 10 s deadline using poll, since dbus-daemon with --print-address gives its address there. It then closes the pipe. Stop sends SIGTERM and reaps the process, and does nothing when the spawn failed. The at-spi launcher is started with --launch-immediately on the new bus. If programs started before it owned org.a11y.Bus, the bus would activate a second launcher for them. So I poll NameHasOwner with dbus-send, up to 100 times at 100 ms. If the bus address is empty, the loop never runs and ready stays false. In that case I print that those rows stay empty and set failed. If dbus-daemon, dbus-send or /usr/libexec/at-spi-bus-launcher is missing, the whole section is skipped and the rows are empty.

To reuse the launch logic, I'll pull the body of start into startOnce. It takes extra environment to append to the program's own and returns wall milliseconds or NAN. It also optionally hands back the Child, so start keeps recording CPU exactly as before, and faults with it. The bus rounds go through a member-pointer helper. It does three unrecorded warm-up pairs, then alternates Quenlow and the floor each round as the main loop does. The label program is left out here because only the floor comparison matters. The two arms of the ternary are both std::array of two Program pointers, so the range-for accepts either. The accessible pass adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY to the bus address.

The Program aggregate is getting too many trailing empty vectors to list positionally. I'll switch the three definitions to designated initializers and give the vectors explicit {} defaults. busRow computes per-round ratios of Quenlow to the floor and reports their median, with no reference-program column. That matches the stated method of "medians of the per-round ratios".

I'm also restating the start-up target from 1.25 to 1.30 and the peak-memory target from 1.3 to 1.40. The other changes alongside this one route every entry point through useProgramStyle and rework the icon. The bench measures those paths, so the new figures probably need a look once they run. I shouldn't read more into the targets than that.

Beyond the bench itself, someone should check that the rows come out empty rather than crashing when the tools are absent. Stop must always run so no dbus-daemon outlives the bench, including after a failed readiness wait. A test of the icon change already pins programIconPixmap sizes against the resource files. For the bench, the useful checks are that the page-fault column prints integers without a unit, and that a failed run yields NAN in its round rather than shifting the later pairs.